The struct that carries a whole run's configuration is called Options, and its header lives at Run/Options.h. It holds settings that the command line fills in, and also settings that code builds itself: benchmarks, plugin comparison tests, and a dry run that copies it and changes keepGoing. The generic name hides what the thing is and suggests it only mirrors the command-line flags. It should be renamed everywhere to a name that says it holds a run's settings. The tool's behaviour must not change.

Today this header pulls in Run/Options.h. missingFrames, planJobs, jobsFor, unfinishedJobs and prepareOutputs all take a const Options&, and so do many others: runClip, the ClipRunning::Run class, FrameStages, PlateKind, ClipPlan::settingsOf and checkSettings. The CommandLine struct carries a std::optional<Options>. The type is built by parseCommandLine. It is also built directly in benchmarks and in plugin tests, which set input, shading, sensorSize and other fields by hand. That is good evidence the object is the run's settings and not a view of argv, so I'll rename it to RunSettings, with a header at Run/RunSettings.h.

I'm doing a pure rename and not splitting the struct into a command-line part and a run part. A split would touch every field access, and nothing here calls for it. Parameters are still named options, and the doc comments still speak of "the options" and --frames and --keep-going. Renaming every variable would make the change much noisier for little gain, so I leave those names alone. A few signatures, such as runClip's and PlateKind's constructor, get longer and need to be rewrapped. Any file that used RunSettings only through a transitive include should include Run/RunSettings.h directly. The plugin comparison test is one example.

The work has to reach every user. That covers the headers and sources for job planning, the clip runner, the command-line parser, frame stages, plate kind, the clip plan, the benchmarks, and the farm and plugin tests. I also need to check that nothing else still includes Run/Options.h, and that the old header is removed or renamed. There is no new behaviour to test. The existing suites have to build and pass unchanged. A clean build with the old header gone is what proves that no stale reference is left.